The member and journal searches take their filters as a fixed block of ten strings, and each string's field is fixed only by its position in a separate order list. A filter's meaning is therefore hidden. The search window has to list its edits in exactly that order, and the tests write filters as "index:text" strings that a reader must decode against the order. Each filter should say which record field it searches, and the windows and tests should state it directly. The search results must stay exactly as they are today.

Today `MemberSearch::Filters` is a `std::array<QString, FilterCount>` and `filterFields()` maps each slot to a `MemberField::Id`. The order is name, card number, place and date of birth, fiscal code, VAT number, town, qualifications, office held, notes. The data-driven test keeps a `QStringList` column of "index:text" pairs. `searchFilters()` splits each pair on the first colon and stores the text in that slot of a typed array. A row like "3:/1980" only means "date of birth" if you count through the order list in the header. The window side has the same coupling: `setupSearch` gets its edits "in the order of MemberSearch::filterFields". That is fragile when the edit names do not suggest the field. `txtCittadinanza` feeds the card number and `txtFamiliari` feeds the office held.

The root cause is that a filter's field is positional instead of part of the filter. I'll make `Filters` a `QList` of a small `Filter` struct that carries the field id next to the typed text, and drop `FilterCount` and `filterFields()`. I could keep the array and give the test named index constants, but that keeps the hidden order in the window and the search. Making the field explicit removes the ordering contract everywhere at once. It also stops a search from being forced to have exactly ten filters.

In the test I'll switch the column to `MemberSearch::Filters` and pass it straight to `MemberSearch::search`, so the parsing loop goes away. `QTest::addColumn` and `QFETCH` need a registered metatype for a custom type, so I'll add `Q_DECLARE_METATYPE(MemberSearch::Filters)` at global scope, just after the anonymous namespace closes. `Filter` is an aggregate, so rows can be written as `F{{CognomeNome, "ROSSI"}}` with `using namespace MemberField`. Each row reads as what it tests. I'll translate every existing row faithfully: 0→CognomeNome, 1→Tessera, 2→LuogoNasc, 3→DataNasc, 4→CodFisc, 5→PartitaIva, 6→Citta, 7→Qualifiche, 8→Incarico, 9→Note. The expected record lists must not change, because this is a change of representation, not of behaviour.

The edge cases worth keeping are already rows, and they must survive the move. An empty list lists everybody. A filter of only a blank neither counts nor matches. A blank filter next to a filled one only narrows by the filled one. A filter of only a tab still leaves the other filter ("verdi" in notes) to decide, which here matches nothing. Leading and trailing blanks stay significant, and accented text is only found as typed. With a list, two filters on the same field become possible. The search probably should require both to match, but I won't assert that here without checking the implementation.

Beyond this file, the search implementation has to iterate the list and read each filter's own field instead of zipping with `filterFields()`. `SearchWindow::Filter` grows a `field` member, and each window passes the field id with its edit and highlight. The `typedFilters` template then builds the list from those. `TfrmTrovaAnagrafica` calls it with `MemberSearch::Filters`. The journal search and its test get the mirror-image change with `MovementField` ids and their own metatype declaration.

The test should pin down that each named field filters on that field alone. It should check that several filters combine with AND, and keep the blank and control-character semantics. As now, it should compare every listed line's text with `RigaElencoRedo` of the record read back from `MemberArchive`.